The rig-service link tests define their own FM satellite plan. Other rig-service tests probably need the same plan and setup, so copies would drift apart. The plan should be defined once and shared, with the link tests' behaviour left unchanged.

Today the rig_service_links_test namespace defines fmPlan() locally. It builds a SatelliteRigPlan with FM modes on both uplink and downlink, 436.795 MHz downlink, 145.850 MHz uplink and a 100 Hz step. That plan is generic test data, not anything specific to links. Other rig-service tests probably want it too, and each copy is a place where the frequencies or step could quietly diverge. I'll move it into a shared support header, support/rig_service_fixture.h, under a rig_service_fixture namespace. Here I include that header and pull the namespace in with a using-directive, so the existing fmPlan() calls keep compiling without edits at every call site.

The moved fmPlan must keep exactly the same values, or these tests change meaning. I still need to check the fixture header really provides fmPlan with those values. I also need to check that nothing else in this file or the shared namespace brings in a conflicting name. The build system may need the new header listed. The tests themselves should behave as before; passing unchanged shows the move kept them the same.